Several GUI test programs and a benchmark each assemble the program's services and bridge on a web engine profile by hand. They repeat the same store, scripted file dialog, recording message box, fake process control, no-op main window and bridge setup. They also each define their own helpers for JavaScript string literals, waiting on the event loop and running scripts. These copies drift and make every new harness long. The wanted outcome is one shared way to stand up the program's bridge and one shared set of page helpers, with the tests' behaviour unchanged.

In this test main, the QApplication comes up first. Then I build an HvLocalStore at vks.dat in the temporary folder, a ScriptedOpenFileDialog, a RecordingMessageBox, a FakeProcessControl and a local NoMainWindow with empty ShowMinimized, ShowMaximized and RemoveTrayIcon. An HvProgramServices over the profile comes next. Last, an HvBridge is set on browserApp, with the install paths, HvWindowValues from the client constants, and a getter for LastCreatedBrowser. The benchmark carries its own NoMainWindow and bridge wiring, so the two can diverge silently. Likewise, JsLiteral is defined in this file, and the bridge GUI harness has a second copy under the name Literal.

I'll move the wiring into a shared ProgramBridgeRig under shell/testing. It takes browserApp, the profile, the store's path, the upload clock and the upload temp folder. It owns store, dialog, boxes and services as public members, because LocalDataEnvironment needs references to them. The clock and upload folder stay here, because the test hands them to the rig and also uses uploadTemp directly. I considered a fixture function that returns the bridge. A rig object is better, because these members must outlive the tests and stay reachable. The rig has to be declared after the QApplication and the profile. It must also stay alive until RUN_ALL_TESTS returns, and keeping it as a local in main does both. Member order inside the rig matters: services must be built after store, dialog and boxes, because it takes references to them.

JsLiteral leaves this file and its header declaration goes too. I'll probably move it, along with WaitUntil and a page-taking RunJs, into gui_support.h so every harness uses one copy. That means the bridge GUI harness drops Literal, PrintTo and its WaitUntil and calls JsLiteral instead. Its test sources that still build JSON need QJsonArray and QJsonDocument included directly. The benchmark moves its application setup behind a shared page bench and calls RunJs with the page. I still need to check that the shared WaitUntil keeps the explicit bound the bridge tests pass, such as 20000 ms. I'll also confirm nothing else relied on PrintTo for QString failure messages.

For testing, the existing local-data and bridge suites should pass unchanged. That shows the rig wires the same install paths, window values and browser getter as before. The environment still has to see the same store, dialog, cookies and message box, so recorded message boxes and dialog answers keep working.